The SMTP client's retry behaviour can only be tested against a server that is down. We cannot check how it handles a recipient refused permanently (5xx) or deferred (4xx), or a server that goes silent after receiving the message. The test header needs a loopback mail server that can fail in each of these ways. It should count both connections and fully received messages, so the tests can show that a message is never sent twice.

Today the header declares DownSmtp. It is a loopback server that greets every connection with 421, closes it, and counts connections. That only covers the case where the server cannot be reached. The client now has step and total timeouts, a maybeDelivered flag, and a rule that only unreachable servers or transient 4xx answers given before DATA get retried. To test that rule I need servers that reach RCPT and then refuse, and one that accepts the whole message and then hangs.

I could add a separate class for each fault, but they would duplicate the listener, the wake pipe and the thread. I'll generalise DownSmtp into FaultySmtp, which takes a Fault enum (Down, RecipientRefused, RecipientDeferred, SilentAfterMessage) and adds messages() next to connections(). DownSmtp stays as a thin subclass so existing tests keep compiling. The hanging server has to keep the connection open until the client leaves, and it must still wake on the stop signal so the destructor doesn't block. The tests should pin down the number of attempts per fault, messages received (exactly one for the silent case), the maybeDelivered flag, and elapsed time staying within the bounds.